The VPCLMULQDQ CRC16 kernel falls behind on long buffers that stream from memory. Its throughput should keep about 0.9 of a plain memory read at 64 MiB. It should also be at least as fast as ISA-L's crc16_t10dif at every benchmarked size, instead of settling for 0.9x of ISA-L at 4 KiB and 64 MiB only.

Today crc16_update_vpclmul's main loop folds kStride bytes per step into four independent 512-bit accumulators, a0 through a3. Each step loads four 64-byte vectors from data and folds them with kStrideFold. On large buffers the loop waits on memory. The hardware prefetcher stops at every 4 KiB page boundary, so each new page begins cold and the loop stalls. I will issue software prefetches ahead of the loads. On each step I request the four cache lines that the loop will load six steps later, one _mm_prefetch with _MM_HINT_T0 per kVector line across kStride. The distance goes into a named constant, kPrefetchDistance, equal to 6 * kStride, with a comment saying why it is there. I keep the prefetch inside the existing loop so the folding logic stays the same.

The prefetch must stay inside the buffer. It only fires while size >= kStride + kPrefetchDistance, so near the tail it turns off rather than pointing past the end of the data. In the benchmark the target against ISA-L becomes 1.0 at every size, including 352 B. There is also a new 1.11 target against the memory read floor at 64 MiB. Correctness tests should still match the reference CRC for lengths around the point where prefetching turns off.